Node-scoped panels and operations each re-implement the same "is this board/node pair usable" check. Some combine `validBoard` and `validNodeId` inline, and some define their own private helper. PDO slot bounds are also hand-written in several places. The caption and label formatting helpers sit under the model headers even though they are presentation code. I want a single shared validity check, and the formatting helpers moved out of the model, so the panels stay consistent.

In this file, `Grp_RxSDO::showNode` and `Grp_TxSDO::showNode` return early when either `NetworkTable::validBoard(board)` or `NetworkTable::validNodeId(node)` fails. `Pag_PDOSDO::showNode` uses the positive form before building `nodeName_`. The same pair is written out in the EMCY, Tx, Rx and data panels. The sync/EMCY, PDO parameter and guard operation files each carry an identical anonymous-namespace `validNode`. Repeating the check invites drift. The obvious alternative is to keep copying those local helpers. Instead I'd promote one `validNode(board, node)` onto `NetworkTable` as a static next to the existing predicates, and add a matching slot check for the PDO paths. That replaces the open-coded `slot < 0 || slot >= kPdoSlotCount` tests, which probably also means renaming the PDO element type to `PdoSlot` across those panels.

Behaviour has to stay exactly the same. The new check must be the conjunction of the board and node-id checks. In the node panels, the title is still set before the early return, so an invalid selection still gets a caption. The `rxSdoCaption`, `responseListCaption` and `nodeItemLabel` includes move to a formatters directory. Every includer needs updating, and other includers probably exist and still need a look. Tests should pin `validNode` against each out-of-range board and node combination, and the slot check at its lower and upper bounds.